The report workbook keeps no account of what happens to it that anything outside can follow. Results land in sheets, reports get created, opened, saved and closed, but there is no way for a measurement journal to keep its own record of each result and where it went. Nor can a result kept elsewhere, such as one picked from the journal, be put into the report. It can only take the latest or the previous result shown on screen. Wanted: the report tells an outside observer of each life step and each record written, including row and path. It should also accept a result handed to it directly, filling the last-record labels as the screen would.

Today TRepWorkbook's AddRecord(Which) reads the result from the view, copies six result-label texts into the report's last-record labels, and copies the shown flags of four of them. It then calls writeRecord, which takes the next row for the result's kind and writes it. Everything hangs off view_: the texts come from view_->resultText and the visibility from view_->resultShown. A result that never reached the result groups on screen therefore cannot be added at all, and nobody outside the workbook learns that a row was written or which row it was.

For the observer I'll add an abstract listener that TRepWorkbook holds as a nullable pointer, set through a setter. A signal would need the class to become a QObject, and the journal recorder only needs plain callbacks. The contract is that every call comes after its step succeeded. So reportCreated goes at the end of CreateReport, and reportOpened goes inside OpenReport's try, after IsOpen and the buttons are set. reportSaved goes at the end of SaveReportAs, after the path is known and HasFile is set, and at the end of SaveReport after the status text. recordAdded goes in writeRecord after writeRecordRow, with the row taken from NextRow before the increment. If writing throws, the catch in addRecord handles it and the listener hears nothing.

Close needs care. CloseReport also runs on the failure path inside OpenReport's catch, and probably at other times when no report was ever announced. To send reportClosed only for a report that was created or opened, I keep an announced_ flag. It is set where the creation or opening is announced and consumed with std::exchange in CloseReport after IsOpen goes false, so a second close stays silent too. For reportSaved on plain Save I need the current path, so I keep path_. It is cleared on create, set on open and on save-as, and exposed as filePath, empty for a report never saved. I'll also expose dialogs() so a caller adding journal results can reach the same dialogs.

For adding an outside result I split the work. A private addRecord takes the result plus a small struct of the six label texts and four shown flags. AddRecord(Which) builds that struct from the view and passes view_->result(from). The new AddRecord(const TIzmResult&) returns unless the report is open and the result is valid. It then builds the texts the way the result groups would, using text::kindCaption, voltageLabel, resistanceLabel, resistance2Label, koefLabel and text::timeNoZeros. The shown flags are: U always; R unless the kind is izmU; R2 and the coefficient only for izmAbs and izmPol. Inside addRecord the label loop now works over pairs of RepLabel and text references. The shown loop indexes the same table from 1 to 4 and uses shown[i - 1]. The date label and writeRecord stay as they were.

The rule for which results are valid should not drift between the two entry points. AddRecord(Which) still checks IsOpen before this point and view_->result(from).Valid as before, so both paths end in the same guarded addRecord. The header needs <array> for the struct, and the source needs <utility> for std::exchange.

Tests should pin down a few things. One listener event per row, carrying the right row: the series soak expects journal entries whose row is k + 2 and whose sheet is the kind. No reportClosed without a prior create or open, and only one per report. reportSaved with the actual path for both Save and Save As. And for AddRecord of a journal result, the labels shown should match what the view would show for that kind.